Batch encryption is meant to process several rows in parallel. Right now each row's output name gets picked up front. For random naming, the name is even drawn and checked for existing files before the row is encrypted. With rows running at once, two outputs could collide, or names could be handed out in whatever order the threads finish. The output name should be settled only when the container is complete, so names are assigned in list order. The progress line should also show a range such as [3-4/200Files] when several rows run at once.

Today ProposedOutputName returns a finished path string. For kNamingRandom it calls RandomOutputName right away, which draws seven random characters in the source's folder and checks that no file exists there. EncryptRow then passes that string, or options.ExplicitOutput, to engine.EncryptFile. Because the name is picked before any work is done, a row running on another thread can take the same path in the meantime, and the "_RENAMED" rule only applies against files that already exist when the name is chosen. So I will stop having the batch code choose a name and have it say which name it asks for. TOutputName carries the path plus an optional random extension, and its Choose() does the real picking when the engine names the pending output. I could lock around the early choice instead, but that still leaves names handed out in thread order rather than list order.

ProposedOutputName now returns std::optional<TOutputName>. The standard and own-extension cases turn their strings into TOutputName through the implicit constructor, and the random case keeps the path and extension for later. EncryptRow wraps ExplicitOutput the same way. EncryptFile has to take TOutputName, and the engine needs a step that calls Choose() on completion. An unknown naming mode still gives nullopt, which leads to kUnexpectedError.

For the progress line, I add a StatusLine overload with first and last. It prints "first-last" only when they differ, and the single-number form forwards to it, so the existing text like [2/5Files] does not change. Console::StartFile becomes StartFiles. Tests should call Choose() to check the .enc and own-extension names and the random regex, and check that the range form prints [3-4/200Files].